Two kel-emulator instances can publish the same link name, by default COM1 in the per-user device folder. The second one silently replaces the first one's link. Also, a link left behind after an emulator ends still looks usable, so the host side picks it up even though nothing answers. The emulator should refuse to publish over a link that another running emulator owns. The error should say to stop that one or publish elsewhere with --link. The host side should be able to tell a live emulator link from a stale one.

Right now PublishedLink checks that the folder is private and that the link is replaceable. It then creates a symlink under a temporary name and renames it over the old one. Nothing records that an emulator is alive behind the link, so a second emulator just takes the name over. The destructor only unlinks the name if it still points at our target. If the process is killed, the destructor never runs and the link stays behind.

I'll keep an exclusive, non-blocking flock on a file next to the link, named with ".lock" after the link path. The fd goes into a UniqueFd member that lives as long as the PublishedLink. A pid file would need stale-pid checks. A flock is released by the kernel however the process ends, so liveness is simply "is it held". I take the lock before the rename, so a visible link is always covered by a held lock. An EWOULDBLOCK from flock means another emulator owns the name, and I report it as a SetupError that points to --link. Any other failure is reported with the system reason. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600, so it is not reached through a symlink and child processes don't inherit it. In the destructor I unlink the lock file while I still hold it, so no one else can have it at that point.

On the host side, resolveComPort should accept the per-user link only if its lock file is held or missing. It probes with a shared non-blocking flock. Tests should cover a second publisher on the same path failing, and the lock being released when the process ends. On the host side they should cover a missing lock file, a free lock and a held lock.